The coordinate-system header does not match what the project's formatter produces. Trailing comments on struct fields and constants are padded out to columns of their own rather than the formatter's alignment, and some long declarations are wrapped earlier than the line limit requires. Running the formatter on the file therefore rewrites it, which clutters unrelated changes and makes a formatting check fail. I want the header brought to exactly the formatter's output, with nothing else touched: no changes to layout, sizes, names, signatures or behaviour.

The header defines the on-disk records `PXDatum`, `NonEarthHead`, `CoordSysParams` and `PXCoordSys`, each guarded by `static_assert`s on size and offsets. It also holds the `kXf*` flag constants and the coordinate-conversion declarations. The code is correct. Only its whitespace differs from the formatter's output. In `PXDatum` the comments after `dx, dy, dz`, `rx, ry, rz`, `scale`, `primeMeridian` and `number` sit a few columns further right than the longest field needs. `kXfIdentical` carries a wide gap before its comment even though no neighbouring line has a comment to line up with.

The cause is hand alignment against a formatter that aligns trailing comments only within a run of consecutive commented lines. In `NonEarthHead` the uncommented `reserved1` line splits the block. `one` and `quadrant` form one group, and `unit` and `quadrant2` form another, each aligned to its own longest line. `CoordSysParams` works the same way. `projectedUnit` and `lonLatQuadrant` align between themselves, while the union members and `params` and `affineInverse` keep their own alignment because the union's closing brace and `reserved1` separate them. `bounds` in `PXCoordSys` stands alone, so it needs only the minimum gap.

The declarations `CoordSysInitWithScale` and `LonLatToUnitsOnDatum` are wrapped earlier than needed. The formatter probably packs parameters up to a limit of about 100 columns. That means `double scaleX` moves onto the first line of `CoordSysInitWithScale` and `const CoordSys* cs` onto the first line of `LonLatToUnitsOnDatum`, leaving the remaining parameters on the continuation line aligned under the opening parenthesis. The other declarations already fit the formatter's layout and stay as they are.

I could hand-edit only the lines a formatter check complains about, or loosen the formatter settings so the existing alignment passes. I prefer running the formatter over the file and accepting its output. Hand edits drift again on the next change. Relaxing the settings would leave this header inconsistent with the files that do follow them. The same pass also covers the implementation files, where the definitions of `CoordSysSetScale`, `CoordSysInitWithScale` and `LonLatToUnitsOnDatum` need the same wrapping so declaration and definition read alike. It also covers the DBF record struct, the public C header's error codes and field record, and the shapefile import tool. Keeping those in one pass avoids a run of separate whitespace-only changes later.

The main risk is touching something that matters while moving whitespace. No field may be reordered or retyped, and no comment text may change. The comments document units, such as metres, arc-seconds and parts per million, and the meaning of codes like quadrant 4 marking a layout system. Losing a word there would be a real regression. The `static_assert`s on `sizeof(PXDatum) == 80`, `sizeof(NonEarthHead) == 80` and `sizeof(PXCoordSys) == 288`, and on the offsets, must stay exactly as written. Their compiling is the quickest proof that the layout is untouched. Parameter order and types in the reflowed declarations must also be unchanged, so callers compile as before.

No behavioural test is needed, because nothing executes differently. What has to hold is that the project builds with every `static_assert` passing, and that a formatter dry run over the header and the other touched files reports no differences afterwards. If there is a formatting check in the build, it should now pass for this file.